When a section is added to an INI file whose last line has no final newline and ends in a lone carriage return, that CR gets fused with the new newline into a CRLF ending. The value silently loses its trailing CR. Appending should leave the existing value byte-for-byte intact.

Today InsertLine handles appending after an unterminated last line by giving that line the document's Eol and leaving the new line without one. For "[A]\nx=1\r", the last line's text is "x=1\r" and the document's ending is "\n". The result then reads "x=1\r\n". On the next parse that is a CRLF-terminated "x=1", so the CR quietly drops out of the value. I still need to look at how Serialize and the parser split endings to be sure they treat a bare trailing CR as text, but this case shows it stays in the line's Text.

The fix: if the last line's text ends in '\r', I give it "\r\n" instead of doc.Eol. The CR stays as value text, followed by a real CRLF. Stripping or escaping the CR would change the value, and switching the whole document to CRLF would rewrite lines it shouldn't touch. The empty-text case must not index back(). The test should pin the exact output "[A]\nx=1\r\r\n[B]\nk=v". That covers the doubled CR and the "\n" on the line after it.